Scripts run from the console can send text and wait for plain text, but they cannot pull values out of a device's reply. They cannot start or stop a capture of the session, and they cannot drive the DTR and RTS lines. That rules out common jobs such as reading a firmware build number, keeping a record of a scripted run, or toggling a reset line. Scripts need to match with a regular expression and get back its groups. They need to start and stop a log in the kinds and file they name, and to set the modem lines with the same rules as the menu. Any misuse must fail with the script's file and line.

Today the script host offers send, expect on text or hex, mark, print and break, so a script can only wait for fixed strings. The plan is to give the host interface three more calls: SetLine, StartLog and StopLog. IScriptHost's default for SetLine refuses, and CControlScript overrides it. For lines, CControlScript should follow the Communications menu exactly. It checks whether the session is open and whether the LineDtr or LineRts command is enabled in the current context. If so, it plays a one-step line script through PlayLineScript, the same request the menu sends. If not, it falls back to the interface's refusal. That refusal is how "dtr: this link has no DTR line" reaches the script with its line number. I'd rather reuse CommandState than invent a second rule for when a link has lines, so the two can never disagree.

For logging, the script asks the console's logging to start. If logging is already running, the call returns nil and a reason instead of raising, so a script can test for it. For the in-application test I expect the reason "the console is logging already". log.stop returns whether anything was running, so a second stop gives false. A misspelled key in the log.start table must be a script error naming the key, for example "plian" is no key, so typos don't silently start an unintended log.

The regex form of expect returns the whole match and then its groups, with nil for a group that took no part. The tricky cases are these. A match split across reads has to wait. A match whose pattern could still run on, such as \d+ at the end of the buffer, waits for one more byte. An anchored ^ has to see the line end an earlier match consumed. A bad pattern has to fail with the file and line and the regex library's message. Some of this belongs in the runner's own tests.

In this file I'll add two application-level tests against the simulator. The first runs a script that logs plainly to a named file without timestamps, tries a second start and marks its nil reason, and reads "firmware 4.2.7 (build 1187)" with groups giving "4/1187". It then waits for SIM-000042, stops twice, and calls dtr on the line-less simulated link. The test checks the Failed state, the exact "log.lua:9" error, the marks, that logging is off afterwards, and that the file holds both replies. It reads the file with istreambuf_iterator, which needs <iterator>. The second test checks the wrong-key error prefix at line 2 and that no logging was left running. The console tool and the serial line behaviour get their own tests elsewhere.